The plugin-host test of removing a second instance checks that the first editor's page comes back when its window is shown again. It should also check that the page, reloaded while hidden, actually draws its layer's sample. Otherwise a page whose first calls were answered while hidden could show an empty display unnoticed.

The screen checks for the display live in one test file's anonymous namespace. They are the display's fill and signal colours, the plot's size, findPlot (the first row with a run of the fill almost as wide as the display, then offset by the padding) and waveformShown (counting signal-coloured pixels on the plot's middle row against the 194 bars). The remove-other run in another file now needs the same check after the first window shows again: it kills the hidden page's web process, waits for the outline calls, shows the window and then grabs a shot. So I am declaring displayPadding, findPlot and waveformShown in the screen namespace next to grab and savePng, rather than copying them.

The old file then brings them in with using declarations. The colours and plot geometry move into the screen code's implementation, probably, and still need a look there. The comments carry the edge cases over. findPlot is empty before the page draws, and also while the browser window is still on its way in and the page shows only in part, lower down. waveformShown must not count a "no patch" label or the loop's shading alone.